Every test, benchmark and self-play tool that needs repeatable games builds its own generator and swaps out the kernel's random number call. So seeded runs never use the real draw path, and the same code is copied everywhere. We want one way to seed the program's real random generator with a chosen number, so that replayed games draw exactly what a real run draws. Separately, the custom end-of-program callback list adds little over the standard exit handlers and should go.

Right now RealRandomize seeds the static mt19937_64 in Generator() from the two clocks, and RealRnd draws from that generator. Nothing outside can give it a known seed. So the self-play tool, the benchmark, the fuzzer and the golden-game tests each keep their own mt19937_64 and install a Replace over Kernel().rnd. Each copy repeats the shift-by-11 conversion to a double, and the real RealRnd path never runs under a fixed seed. I'll add a plain platform function that seeds Generator() directly, and have RealRandomize call it with the clock-derived value. Then there is one place that seeds the generator. Callers swap their rnd replacements for that call; the golden-game SeededRandom still intercepts randomize and reseeds with its fixed seed. I'm deliberately not routing it through KernelCalls. It only matters when Rnd() is the real one, and the header comment should say so, because a replaced rnd would ignore the seed.

AtEnd and the EndWork vector go away. RealEnd already calls std::exit, so handlers registered with std::atexit still run, and the End comment will say that. Whatever registered AtEnd work, probably the audio device shutdown, needs a look so it moves to std::atexit. The vector include goes, and the header needs cstdint. A test should check that the same seed gives the same sequence from Rnd() twice, and that the golden games still match.